When this upload tool stores fewer files than expected, it only prints "stored N of M files" and exits with 1. That gives no clue why the upload stopped short. The failure output should include the last entries of the upload's log so the cause is visible at once.

Today main checks prompter.Uploaded and compares upload.Stored().size() with count. On a shortfall it writes the two numbers to stderr and returns 1. The upload already keeps a log, reachable through upload.Log() as a QStringList, and the reason for a failure usually sits in its last few lines. One such reason is a server refusing a data connection after its TLS session tickets run out, which the related TLS work addresses. So I'll print the tail of that log, indented, after the count line.

Dumping the whole log would bury the cause. I'll take the last 12 entries, starting from std::max<qsizetype>(0, log.size() - 12). That start index keeps a log shorter than 12 lines, or an empty one, from going negative. std::max needs <algorithm>. Each entry goes through qPrintable with a "%s" format, so any percent signs in the log text are printed as-is. The success path and the exit codes stay the same.